The joining-word table in `isJoiningWord` is aligned by hand, with uneven columns, and does not match the layout the project's formatter produces. The code should follow the formatter's style, so that format checks pass and later edits to the list show only real changes.

Right now `isJoiningWord` holds a static array of `QStringView` words. The list runs from "and" to "than" and is spread over five rows whose columns do not line up, with "before" and "after" pushed into awkward places. The function walks the array and returns true on the first case-insensitive match. This is only a layout problem: running the formatter over the file would reflow the list into even columns, and the same kind of reflow is probably needed for long calls and wrapped expressions elsewhere in the project.

I will lay the same 29 words, in the same order, out in six aligned columns, so only whitespace and line breaks move. I will not reorder the words or change the container, because that would mix a behaviour change into a cleanup. Neither the lookup loop nor the `Qt::CaseInsensitive` comparison is touched, so no new test is needed. The existing clause-splitting tests, such as the case that cuts a long clause before "and", should still pass, and a formatter check should then report nothing for this file.